Only the signal receiver exposes its "witness" slots (witness0:signal and up, each holding a reference to a node) as class properties. The other signal-handling node classes (emitter, filter, event multiplier, property controller) need the same witness properties, and they also still need to be registered at start-up and with the scene classes. The witness definitions should behave the same for every class, and the receiver's existing property names, order and node-only restriction must stay as they are, so saved scenes keep loading.

Right now SignalReceiver::RegisterClass builds its witnesses by hand. A local table of six entries pairs the declarations "witness0:signal" through "witness5:signal" with GetWitness<Index> and SetWitness<Index>. Each one is a PropertyEntity restricted to ClassTypeBase plus the base class number, with the note that witnesses name nodes only. The getter and setter templates dynamic_cast the object to SignalReceiver. They read GetPortValue(Index).GetId(), or build an EntityRef with InitFromId and pass it to SetPortValue. Because of that cast and the fixed table, none of this can be reused by the emitter, filter, multiplier or controller.

Copying the table and templates into four more files would lead to drift in names and types. So I am moving the witness definition into one shared scene helper that takes the ClassInfo and a count. The receiver then calls it with WitnessCount. The helper probably needs to reach the port values through something shared by all these classes rather than a cast to SignalReceiver, and I still need to check what that common access should be. The count passed in must not exceed the number of witnesses the helper can produce. The declarations must keep the exact "witnessN:signal" form and the node-only entity type. Once this is done, the PropertyScalar, ValueBinding and memory includes are no longer needed here.

The new classes also have to be called from both RegisterAllClasses, in their start-up order slots, and RegisterSceneClasses. A test should check that after registration SignalReceiver still has witness0 through witness(WitnessCount−1) with unchanged declarations and node-only typing. It should also check that setting a witness by id and reading it back returns the same id, and that the registration counts include the new classes.